Some lines in the command handlers, and elsewhere in the codebase, do not match the project's formatting style. Long single-line `if` statements with a `co_return fail(...)` run past the column limit. The code should be made consistent with the formatter's output so that later formatter runs do not produce noise in unrelated edits. Behaviour must not change.

In this file, two handlers pack a long condition and its early return onto one line. `set_teams_app_url` checks the result of `core::store_auth_token`, and `open_url` checks the result of `open_url_checked`. Both lines probably exceed the configured column limit. The fix is to break each one after the `if` condition and put the `co_return fail(...)` on an indented line of its own. I am keeping the init-statement form with the `!stored` / `!opened` test rather than splitting the call into a separate statement. That way the variable scope and the error-message text stay exactly as they are.

This is purely a formatting pass, so the other files need the same treatment. That means realigned trailing comments, wrapped `if`/`else` bodies, and joined short functions, all as the formatter dictates. No test should need changing. The existing tests for these commands should still pass, and running the formatter over the tree afterwards should report no further differences.